When a room has a colour from the room colour table, such as a light map, only part of the room shows it. The ground takes the colour, but once a piece that sets its own colour is drawn (a kerb face, a facade, a skirt) that piece and everything after it come out untinted, as if the room were white. The same happens for block rooms. The whole room should carry its colour, with each piece's own shade multiplied by it. Anything the frame draws after the rooms should still start in white.

Today the room loop sets the batch colour with tglColor(RoomColors[room]) and then draws. Block rooms call block->Draw with only the draw mode, the city and the LOD. Plain rooms call sdl->DrawRoom(LOD, White). The room's colour only sits in the batch colour, so it survives just until the first piece that sets a colour of its own. From there on, pieces use their own colour times White, which means the tint is lost. That is the "only up to its first kerb" effect.

I want the room colour passed as the tint argument to both paths. DrawRoom already takes a tint, and block->Draw needs to accept one too. Then kerbs come out at half the tint, and facades and skirts at their wall shade times the tint. I still set the batch colour first, because the ground takes it until a piece overrides it. Keeping the tint only in the batch colour can't work: every piece's own colour would replace it. Since blocks now leave the last tint current, I reset to white with rglColor once the loop ends. Otherwise the extras drawn next would pick up a leftover colour. DrawTextured is still used here, so it probably has to move somewhere shared now that the local constant goes.

To test the loop directly, I move it out of the anonymous namespace under a plainer name and update DrawCity to call it. The DrawRoom test should pin the colour rule with a white tint and a non-white tint. The ground should keep the batch colour, kerb faces should be half the tint, facades and skirts should be the shade times the tint, and later pieces should be in the tint.